The font fallback test for windows that ask for Windows face names fails on a real Windows machine. It expects every window to show an IPA face, but Windows has the requested faces and shows them. The test should pass both on native Windows and under Wine.

Today the test loops over the windows. For each one it checks that the font's family and pixel size are the ones asked for. It then requires that the family QFontInfo reports starts with "IPA". That holds on Linux and under Wine, where the Japanese Windows faces are missing and the offscreen platform falls back to the IPA faces from the font folder. On real Windows the font folder is the system's, which has those faces, so QFontInfo reports the requested family itself and the assertion fails.

I keep the IPA expectation and add a Windows-only escape. When the shown family equals the requested c.family, I skip the IPA check for that window. Dropping the check on Windows altogether would weaken the Wine run, which is what tests the fallback. Any other family still has to start with IPA, so a fallback to some unrelated face is still caught. I also store the shown family once and print it in the failure message.